After importing articles or deleting some, the library tree is rebuilt from scratch and the summary page replaces whatever was shown. Expanded books, the selected node and the scroll position are lost, and the whole library is read again. On a large library this is slow. Users want to stay where they were.

Today ImportArticlesExecute and DeleteArticlesExecute both end with RefreshTree followed by ShowLibrarySummary. RefreshTree reads every article back through GetArticles and clears the tree. ShowLibrarySummary then throws away the page the user was on. For a delete, only the deleted rows have changed. For an import, only new rows have appeared, plus any rows the import replaced. Reading the whole library for either case wastes time and discards the user's place.

So a delete should take the deleted articles' nodes out of the tree in place, and drop books left without articles. An import should read only the rows added since the fill, plus the Ids of replaced rows, and then patch the tree. Afterward the page of the selected node should be shown, or the summary when the root or nothing is selected. A page already showing that node should stay as it is, edits included.

The deletion patch runs even when the user declines deletion or the service call fails, because DropDeletedArticles(articles) is always called. I need to check how articles is filled in those paths.

FileToArticleExecute already gets the same treatment. It also runs after a cancelled import, because files imported before the cancel are already stored.

Tests should pin down several things:
- Expansion, selection and scroll survive a delete and an import.
- An emptied book disappears.
- When the selected node is gone, the selection moves to its nearest neighbour.
- A page with unsaved edits is not replaced.